Several test files no longer match the project's formatter output. A long `starts_with` check over a concatenated help string in the chassis command-line test is wrapped differently from what the formatter produces, and similar drift shows up in the bootdev, user, sensor and verbose-block tests. The tests need to come out clean under the formatter, with no change in meaning, so that a format check passes and later diffs stay free of whitespace noise.

The `HelpTextsShowNoAliasAndTheBootdevAbout` test wraps its call in an odd way. `EXPECT_TRUE(` and `bootdev.error().rendered().starts_with(` sit together on one line, and the adjacent string literals for the bootdev help text are then indented by a fixed amount. The formatter prefers another layout. It breaks right after `EXPECT_TRUE(`, keeps `bootdev.error().rendered().starts_with(` on the next line, and lines every following literal up under the first one. The content stays the same: the same header line, the eight device lines from none to floppy, and the pxe example. The `<< rendered()` message and the later `find` check on the floppy line also stay as they are. This is purely a layout fix.

I could hand-tune the wrapping to keep the old look, but the formatter would just rewrite it again. So I take whatever its output is, here and in the other test files that drift the same way: the bootdev case table and `run` helper, the user privilege-level tables, the chassis usage-error loop, and the sensor `ends_with` blocks. What matters is that no string literal changes by even one character. The help text is matched exactly with `starts_with`, so a stray space or a dropped newline would quietly change what the test asserts. The existing assertions are the check: they should pass unchanged, and a second formatter run should leave every file as it is.